When the inverter simulator starts with options that set its state, such as `--hw-enable on` with a reference or `--trip 44`, its log does not seem to say so. Only later changes are reported. Anyone watching the log, a test or a person, cannot tell how the simulator started. The starting state should appear on the same state lines as any later change.

The simulator appears to write a state line only when something changes while it runs: the hardware enable, the drive becoming enabled at its terminals, a trip. State set from the command line is probably applied before whatever it compares against is taken, so it never counts as a change and nothing is written. A test that starts the program with `--hw-enable on` and `--reference 600`, or with `--trip 44`, therefore waits for lines that do not come. I prefer to make the starting state go through the same reporting as later changes, for example by starting the comparison from a neutral state. A separate start-up message would be a second text format that callers would have to match. Sharing the path means the start lines read exactly like the later ones.

I need to check that nothing is reported twice, once at the start and again at the first update. A trip given at start must still be reported with its code. The test runs two processes, each with its own log in the temp dir. It waits up to 5000 ms for "hardware enable on" and " enabled" in the first, and for "tripped code 44" in the second, printing the log on failure.